The band-split property test still loads its real sprite files through SFML's image class. The rest of the tool's tests and fuzz targets are moving to the project's own image decoder, and this test should do the same. It should no longer need SFML to read a PNG. It should also turn RGBA into the opaque pixel words in the same way the command does. The property it checks stays as it is: banded enlargement of these sprites must match one whole-image upscale exactly.

Right now RealSpritesInRandomBands opens each named sprite under TESSERA_TEST_DATA with sf::Image::loadFromFile. It asserts that the load succeeded, then walks every pixel with getPixel and builds 0xFF000000 | r<<16 | g<<8 | b by hand. That ties the test to SFML just to read five PNGs. It also duplicates a conversion the tool already has. If the test builds the words its own way, the banded-versus-whole check runs on inputs the command might never produce.

I'll read the file's bytes with an ifstream in binary mode into a vector<char> using istreambuf_iterators, and hand them to tessera::tool::decodeImage. That returns a Result<DecodedImage>, a variant, so I use std::get_if. Asserting that the pointer is non-null, with the file name streamed into the message, keeps the old failure report when a file is missing or won't decode. A missing file gives an empty byte vector, which presumably decodes to a failure and trips the same assertion. Width and height come from the decoded image. For the pixels I size the vector to width*height and call rgbaToOpaquePixels on the rgba buffer, rather than keeping a hand-written loop. Keeping std::size_t in the multiplication avoids overflow on the narrower types.

Includes change too. The SFML header goes, image_decoder.h comes in, and <fstream> and <iterator> are added. Other files are making the same move, so the build can probably drop SFML from the test target once nothing else uses it; I still need to check that. The test's meaning is unchanged. For each sprite and factor, five rounds of random bands must reproduce wholeImage exactly. The decoder only swaps how the input is produced.